The message constant for a locked system keyring is named plain `bloqueado`, like a local variable. It does not follow the naming style the project probably uses for constants. It should be renamed to match that style, so it reads clearly as a constant and stays consistent with the rest of the code. The message text itself must stay the same.

In the anonymous namespace there is a `constexpr const char*` named `bloqueado`. It holds the text "el llavero del sistema está bloqueado". It is used in two places. One is the fallback `fallo(...)` at the end of `buscar`, when no unlocked, readable secret was found. The other is `coleccion_principal_abierta`, when the main collection is still locked. The lowercase name looks like a local variable or a boolean flag, which is misleading next to a variable like `abierta`. I am renaming it to `kBloqueado`, the k-prefix style for constants. I am not changing it to a function or moving the string into each call, because one shared literal keeps both failure paths reporting the same message.

This is purely a rename. The message text, the conditions, and the return values all stay as they are. Since the constant lives in an anonymous namespace, only this file can refer to it. Both uses change together and no other file needs editing. Tests that compare the locked-keyring error text should pass without change. It is still worth having one that pins that exact string for both the lookup path and the locked-collection path.